The TIFF tests do not compile cleanly with GCC. The compiler warns about an ambiguous else in `ReadsEveryLayout` and `WritesTheTagsByPictureAndLoadsBackTheSamePixels`. These warnings clutter the output and can break builds that treat warnings as errors. I want the tests to build without warnings and to check exactly what they check now.

In two tests, a conditional assertion sits under an `if` with no braces. One is the palette-size check, which runs only when `samples == 1`. The other is the red table entry check, which runs only for `PHOTOMETRIC_PALETTE`. GoogleTest's `EXPECT_EQ` probably expands to its own if/else construct. Put under a bare `if`, that gives the compiler a dangling else, and GCC warns about the unclear else. The fix is to add braces around each body. I prefer that to disabling the warning, because it changes no behaviour and keeps the diagnostic useful for real cases. Rewriting the checks without the condition would test something different.

Another test helper needs the same treatment. The `Photo` helper wraps `EXPECT_TRUE` in the same bare-if pattern. The `Bytes` builder has a separate false `-Wstringop-overflow` warning from GCC 12. Reserving space in its constructor silences that and costs nothing. No new test is needed. The goal is a warning-free build, and the existing assertions should pass exactly as before.